The evaluate command cannot read a model from standard input unless it is in the native format, so a piped XML or legacy LIF model is misread. It should accept a `--from` format for standard input, as the other model commands should. It should also accept `--format table|json`, matching `generate`, which uses `--format`. The help text is misleading as well. It calls `--all` the default, when the model's own setting applies unless a flag is given. Nothing explains how an option table is laid out, so users must guess how to write one for `--options`.

Today `RegisterEvaluate` declares a required positional MODEL and `RunEvaluate` hands it straight to `ReadModel`. That function builds a `TInputFile` with a fixed ".lmo" extension. A model piped in on "-" is kept in a file with that extension, and the extension chooses the reader, so stdin is always parsed as native. A file named on the command line probably keeps its own extension and works. Only the piped case lacks a way to say what the bytes are.

The same positional-plus-`ReadModel` pair is repeated in info, explain, function and generate. Patching evaluate alone would leave the others inconsistent. I'd rather give the shared code a helper, `AddModelInput`, that declares both the MODEL option and `--from`. It checks `--from` against lmo, xml and lif. `ReadModel` gains a second argument that picks the extension of the stdin temp file, defaulting to lmo when empty. Every command then calls the helper and passes `From` through. `TEvaluateArgs` only needs a `From` string.

A narrower fix would sniff the content, but the readers are chosen by extension already. Telling the user to name the format is simpler and predictable. Whether `--from` should be rejected or ignored when a real file is named needs a look at `TInputFile`. Probably it is simply ignored there, and the help text says it is for standard input.

For output, evaluate has a `--json` flag while generate has `--format` with json among its values. I'll add `--format` to evaluate with the values table and json, and make it exclude `--json` so the two can't disagree. In the callback, `--format json` just sets `Json`, which leaves `RunEvaluate` untouched. Generate gets the mirror image, a `--json` flag that excludes its `--format`.

The help strings need care. `--all` currently says "(default)", but `ApplySettings` presumably only overrides the model's settings when a flag is given. So the defaults for all/basic, transpose, levels and values are really "the model's setting", and the text should say so. `--values` should also say what zero, one and text mean. I'll add a footer that documents option tables:
- attributes in rows, options in columns, swapped by `--transpose`
- names or /-paths, with ". " indentation per level
- value cells: numbers or names, ";" for sets, "*" or empty for any, "?" for undefined
- CSV quoting
- reading as UTF-8 with a Windows-1250 fallback
- matching option names replace existing options, others are added

Before writing it, I have to confirm each claim against the import and export code, especially the encoding and the trailing-empty-cell rule.

Tests should pin down these cases:
- An XML model piped with `--from xml` evaluates the same as the file read by name.
- Piping without `--from` still reads native.
- `--from` rejects unknown values.
- `--format json` produces exactly the `--json` output, and `--format table` the normal table.
- Combining `--format` and `--json` is a usage error.
- Generate's new `--json` matches `--format json`.